The C++ sources and tests don't follow one consistent layout. Function bodies open their brace on a new line, `private slots:` sits flush with `class`, some short functions and loops are squeezed onto one line, and many lines run well past a comfortable width. The group-analysis tests, CLI tests, window tests and the analysis code itself all show this.

I want the code reformatted to a single house style:
- opening braces on the same line as the signature,
- access specifiers slightly indented,
- single-line function bodies expanded,
- long statements wrapped to a narrower column.

Behaviour must not change. The goal is that reviews stop tripping over whitespace noise.

The analysis code and its tests are written in a mix of styles. Every multi-line function definition here opens its brace on its own line. That includes the tests in this file, the `close` helper, and on the library side `GroupShots`, `C4` and `RayleighFromSums`. Meanwhile `ValidLevel`, `unitKey`, `words` and `num` are crammed onto one line. Several statements run long: data rows in `handWorkedGroups_data`, the brute-force `std::hypot` line, the `QVERIFY2` in the tie check, the `PoolGroups` refusal message, and the `writeGroup` signature in the CLI tests. `private slots:` sits at column zero in each test class. None of this is wrong, but it makes every touch of these files produce formatting churn alongside the real edit.

The cause is the absence of a single enforced style, not any one file. So I'd rather settle the formatter rules once and run them over the whole tree than hand-edit this test. The rules I'm settling on are:
- attached braces for functions,
- access modifiers offset so `private slots:` is indented two spaces,
- short functions never kept on one line,
- a column limit probably around 100, judging by where the longest wrapped lines end up.

Hand-fixing only the worst lines would leave the next person with the same drift. Doing it mechanically keeps the result reproducible and checkable.

Because this is whitespace only, the tokens must come out identical. I'll check that nothing semantic moves:
- The `QCLOSE` macro keeps its backslash continuations, now aligned, with the `qPrintable` argument on its own continued line.
- The stream chains in the `QTest::newRow` calls keep every value in the same order. Only the break points change, and the "right triangle" row now starts its `<<` chain on the line after the row name.
- String literals stay whole: the long "Groups in different units cannot be pooled" message is moved to its own line inside `QStringLiteral(` rather than split, so the expected text is untouched.
- The comma-separated declaration of `x` and `y` in the brute-force loop wraps with `y` aligned under `x` but stays one declaration.

A few layout choices are worth watching because they look like rule interactions. Short `if (...) return ...;` forms, like the parse-error `qWarning` line and the row lookup in `cell`, stay on one line. But the `for` loop in `GroupShots` that pushes shots is broken onto two lines, and so is the key-check loop in `analyzeShots`. So short loops and short ifs are probably treated differently by the rules. `RayleighFromSums` wraps its guard because the whole `if` no longer fits. The aligned initializer in the `scaled` overload for `RayleighFigures` shifts its columns. These are fine, but I want the config to produce them deterministically, not by accident.

Other files change with this one: the library source holding `GroupShots`, `C4` and `angularDivisors`, the CLI analysis tests, and the window tests. Other sources probably need the same pass. I'll still need to look at whether any generated or vendored code should be excluded from formatting.

For verification, no test logic changes, so the existing suites should be the check. That means the hand-worked groups, the 500-trial brute-force spread comparison, the published χ² tables, pooling and unit refusal, and the CLI JSON and CSV output. Beyond that, running the formatter a second time over the result should change nothing. That idempotence is what keeps the style from drifting again.